When a directory listing contains a single line the parser cannot read, the whole listing is treated as a failure. The listing command exits with an error, and a remote folder shows nothing useful, even when every other line is fine. Unreadable lines should be reported by line number. The entries from the readable lines should still be listed, so one odd line no longer hides a whole folder.

Today ParseListing returns a Status and stops at the first bad line. Callers treat a failed Status as a failed listing. RunListing prints the error and returns kExitFailure without printing any entries. ListRemote returns the failure, and RemoteModeOf gives up with -1. The root cause is that a per-line problem is reported as an error for the whole listing. I'm changing ParseListing to skip a bad line and record it as a ListingProblem carrying its line number and error. It returns the collected vector, which is empty on success. ListingProblemsText renders the vector for messages. I could keep Status and add an out-parameter for the entries kept so far. A list of problems is cleaner, though, because several lines can fail and each one needs its number.

In this file, the parsing benchmark skips when the problems vector is not empty or the entry count is not kEntries. For the message it uses the first problem's Error, or "entries missing" when the count alone is wrong. The sort benchmark explicitly discards the result with (void). Elsewhere, RunListing should print the entries, then each problem as "line N: …", and exit 1 if there were any. ListRemote should emit a warning and still succeed. Tests should pin that the lines around a bad one are still read, and that only a leading "total" line is skipped.